When a date/time picker is set to show a time, it hosts a small up-down arrow control. Once that control is skinned, its painted plate spills onto the picker's own frame, so the skinned arrows cover the top, bottom and right edges of the picker's border. The picker then looks broken, with its outline partly painted over by arrow artwork. I want the skinned arrows to stay inside the picker's frame and leave its border untouched, while still visibly drawing their skinned plate. A regression test should hold this in place.

The up-down skinner (`TSkinUpDown`) works fine for a free-standing spin control next to an edit, and the existing `UpDownArrowsStepTheValueAndShowThePress` test covers that case. Inside a `TDateTimePicker` of kind `dtkTime`, though, the picker creates its own up-down child sitting against its right side. Its window rectangle probably reaches into or sits flush with the picker's non-client border. The skinner likely paints its plate over the up-down's whole rectangle, so the skin covers the picker's frame. The fix probably belongs in the skinner's paint path. When the up-down's parent is a picker, it should limit or inset the drawn area to the parent's client region. I still need to check how the skinner computes its paint rectangle before I choose between insetting and clipping.

For the test I place a picker at 10,10 with size 140×26 and set it to `dtkTime`. I show and activate the form, find the child with `FindWindowExW` on `UPDOWN_CLASSW`, and attach the skinner to that handle. After a repaint I take the plate colours from cell 8 of `skin.VSpin->Map`. I drop `csButtonFace` and white from that set, because those colours also appear in an unskinned control and would give false hits.

The border lies outside the picker's client area, so I read pixels through `GetWindowDC` on the picker and not through the client DC that `Pixel` and `Snapshot` use. I walk the up-down's window rectangle, converted to the picker's window coordinates. Each plate-coloured pixel counts as on the border if it falls within 3 pixels of the picker's top, bottom or right edge. The left edge is not checked, because the arrows sit at the right. The test expects more than 10 plate pixels inside the frame, which proves the skin actually painted, and zero on the border. The check for inside pixels matters. Without it, a skinner that simply stopped painting would pass the border check.

While I'm here, `Snapshot` has an optional `RECT* size` out-parameter. It probably has no callers left, so I drop it and make `Snapshot` take only the window. I still need to grep the file to confirm that nothing passes the second argument. The test also needs `toolkit/DateTimePicker.h` included.